Hosts that show a colour editor for the progress bar's colour properties can only see the stored 32-bit colour values. They need to read and write those colours as QColor. System colours should resolve to the fixed classic palette, and literal colours should keep red in the low byte.

The progress bar stores colours as quint32 values. In these, a high-bit value such as 0x8000000F names a system colour, and a literal keeps red in the low byte. There are already helpers, toRgb and fromRgb, that convert between this form and QRgb. A host colour editor wants QColor, though, and it should not have to copy that encoding. So I'm adding two static wrappers on ProgressBar. toColor builds a QColor from toRgb, and fromColor feeds color.rgb() to fromRgb. This keeps a single place that knows the layout, and I don't write a second decoder.

The tests should pin down four things. Button face (0x8000000F) must resolve to 212, 208, 200 from the classic table. An unknown system index such as 0x80001234 probably comes out black, but I'll confirm that in toRgb. 0x0000FF must map to pure red. Finally, fromColor must drop alpha: a colour with alpha 0x80 should still give 0x563412. The header also needs the two new static declarations.